The tests check exception messages by hand: some wrap the call in a try/catch that rethrows inside EXPECT_THROW, others use small local helpers. I want one short, shared way to assert that a call throws a given exception type with an exact message, so these tests read uniformly and stay brief.

In the untrusted-input test, the missing-file case nests a try/catch inside EXPECT_THROW. It calls InputFile_ReadOrThrow on file("missing.json"), compares e.what() to "Can't open template file!" with EXPECT_STREQ, and rethrows so that EXPECT_THROW sees a std::invalid_argument. It works, but it is ten lines of scaffolding around one assertion. The stream reader tests do the same job with their own ErrorOf helper, and another test has its own helper too. Since other test files are also moving to a shared Testing::ErrorOf template that takes an exception type and a callable, I use it here as well.

The point to keep is that the exception must be std::invalid_argument, not just any std::exception. So I pass that type explicitly and compare the returned text with EXPECT_EQ against the caller's message.

The helper probably returns a sentinel such as "no error" when nothing throws. That still makes the EXPECT_EQ fail, so the check stays as strict as before. I should confirm how the helper behaves when a different exception type is thrown.

Nothing else in this test needs to change. The loop over InputFileStatus cases stays as it is.